In the two-station line test, the wait for every station's slots to empty is written as its own inline waitForProgress call. That copy skips what the result-count wait does when it gives up: it logs nothing about each station's stderr or last per-slot events. When that phase hangs, the failure arrives with no context, and the two waits can drift apart over time. Both waits should share the same pumping, stall and overall limits, and the same per-station diagnostics on timeout. Includes and a few misaligned lines should also be tidied.

Right now twoStations defines runUntil(count), which calls waitForProgress with a predicate that pumps and then checks results.size() >= count. It uses logged for progress and StallMs and MostMs as limits. If it does not reach the count, it prints a qWarning for each station with its id, the result count, its readAllStandardError output and its joined last events. The later "all loaders unplugged" wait calls waitForProgress directly with its own pump and predicate. It uses the same limits but prints nothing when it fails, which is the phase where diagnostics would help most.

I'll pull the body of runUntil out into a more general runWhile that takes any completion predicate as a std::function<bool()>. It keeps the pump, the waitForProgress call and the per-station warning loop. runUntil then becomes a thin wrapper that passes the count check, and the unplug phase passes its nested loop over station.plugged. I considered a template lambda parameter, but a std::function is simpler to read, and the cost doesn't matter in a polling loop. That needs <functional>. Progress is still measured by logged, so the stall detection stays the same as before. One subtlety is that the predicate's early return false inside the nested loops still works, because it is now a lambda of its own.

While I'm here I'll move the simloader include into alphabetical order, align the comment on pending and reflow the qWarning arguments. None of that changes behaviour. Nothing else should need to change, and no new test is needed since this is the test itself. What matters is that it still passes, and that a stall in the unplug phase now prints each station's stderr and last events instead of a bare QVERIFY failure.